The King of Coins card reads poorly once it is printed or shown small. The robe, cloak, legs, crown and belt are shaded as modelled volumes with a fine hatch, which muddies into grey at print size. The tiny gold roundels on the robe become specks. The king's face is the same as the other kings' faces, and the coin he holds up looks too small beside his head. The card should print cleanly, keep only ornament that survives the size, give this king his own face, and make his coin read at a glance.

Right now ReDiDenari and CoronaDucale draw every major shape through Modella, with its body colour, its outline and the two widths it takes. Over the right side of the mantle and of the violet robe, Tratteggia lays a hatch clipped by Intersezione. It is given explicit values of 0.8 and 90, most likely spacing and angle. Both suit a large screen rendering. On paper, though, the graded modelling and the dense hatch merge into grey, and the card loses the flat, bold colour a playing card needs. The other kings are being moved onto the same printing treatment, so this card has to follow or it will stand out from the set.

I'll switch each Modella call to Piano, which probably comes from stampa.h along with Ombra and OrnatoMinuto, so the file gains that include next to emblemi.h. Each call keeps the same palette, outline colour and widths. The drawing then changes only in how the fill is rendered, not in weight or silhouette. The two hatched shadows become Ombra calls that take just the clipped region and the shadow tone, kRossoT.ombra and kViolaT.ombra. That drops the per-call 0.8 and 90, so spacing and direction are decided in one place for the whole deck and not tuned card by card. The clipping rectangles stay exactly as they are, so the shadow still falls where it did.

The eight small gold roundels on the robe, each 0.55 in radius, are the worst offenders at small size. I don't want to delete them, because at a large size they make the ermine-trimmed robe read as rich. So I'll keep them but draw them only when OrnatoMinuto() says fine ornament is wanted. The belt boss and the crown studs are larger and stay unconditional.

The face is the second problem. Testa currently gets the same bundle of values as before: hair, beard, sizes and offsets. Nothing in it sets the king apart. I'll extend the bundle with Capo::Occhio::Tondo, Capo::Bocca::Amara and Capo::Taglio::Appuntito, giving him round eyes, a bitter mouth and a pointed cut. This needs Capo to carry those enumerations and Testa to honour them. That is probably handled in the shared head code, and I still need to check that the field order there matches the order in this initializer.

The coin held beside the head grows from 11 to 12.6 and moves from 9.0, 18.8 to 8.4, 18.2. The new position is a little left and up, which keeps the larger disc clear of the grey hair and the ducal crown. I need to check that it still stays inside the card's left edge and doesn't swallow the hand. The hand remains at 10.6, 26.4 with its ermine cuff at 11.8, 26.8, so the arm still appears to hold it from below.

For tests I'd render the card both with and without fine ornament and confirm the roundels appear only in the first case. I'd check that the two shadow regions are still clipped to their rectangles, and that the coin's bounds don't cross the card border or overlap the crown. A test comparing this king's head against the other kings' heads at a small size would pin down that the faces no longer coincide.